The space-key test for the tree widget's check-state propagation sits apart from the data-driven click test, and it only covers one starting state: an all-unchecked tree where Dev2 is toggled on and then off again. It also duplicates the setup and assertions the click test already has. I want space-key toggling to be checked against the same before/after state tables as mouse clicks, including starting from a fully checked tree. That way keyboard and mouse propagation are verified the same way, and new cases for either one are cheap to add.

Right now there are two test functions. clickPropagates is data-driven. Each row sets the tree's check states from a "before" string, with one letter per item in iterator order: Folder, Dev0, Ch0.0-2, Dev1, Ch1.0-2, Dev2, Ch2.0-2. It then clicks the named item's check box through clickCheckBox, compares states(m_tree) to "after", and expects m_spy to have exactly one emission. spaceKeyPropagates is written by hand and always starts from the fixture's unchecked tree. It clicks beside Dev2's box, checks that the row became current with nothing else changed, then presses space twice and checks both results plus a spy count of two.

The weakness is that the keyboard path only ever runs from a single starting state. It never exercises, for example, unchecking a device in a full tree by keyboard, which is where a propagation bug could behave differently from the mouse path. Adding more cases means writing another procedural test. The click test already does everything needed except the input method, so I'd rather fold space into it as an extra column than keep a second harness around.

I'll add a bool column "space", with a comment saying it means a click beside the box followed by the space key. Setting it on every existing row would be tedious because the current rows use long chained newRow streams. So I'll add a small local lambda, row, that takes name, before, clicked, after and a defaulted space=false, converts the Latin-1 strings, and streams them into QTest::newRow. That also tightens the existing rows. One name gets shorter ("last unchecked channel completes all"), and "device checks its channels" loses the "folder partial" suffix. Both new rows target Dev2. Unchecked "UUUUUUUUUUUUU" becomes "PUUUUUUUUCCCC", and fully checked "CCCCCCCCCCCCC" becomes "PCCCCCCCCUUUU". That covers both directions, and the second one is new coverage.

In the test body I'll fetch space and branch. If it's set, I compute a point 40 pixels right of the centre of visualItemRect(item) and mouse-click there on the viewport. I then assert that currentItem() is the item, so a miss fails loudly instead of sending space to the wrong row, and call keyClick with Key_Space on the tree. Otherwise I keep clickCheckBox. This goes after m_spy->clear() and after the existing collapse handling, so the positioning click runs on the same layout as the box click. Since m_spy is cleared before the click, the count of one shows that the positioning click itself emits nothing. That replaces the old test's explicit zero-count check.

Some edge cases. The offset of 40 assumes the item's text area extends that far beyond the centre. Dev2 is a top-level-ish row with a label, so the old test relied on the same offset and it should still hold. I'm dropping the old test's second press and the "nothing changed after the positioning click" state check. The checked-device row covers the reverse toggle, and the spy count covers silence. I also need to remove spaceKeyPropagates from the private slots list.

What the tests should pin down afterwards: for each row, the exact full-tree state string after a single user toggle, whether it comes from the mouse or the keyboard, and that exactly one change notification fires. For keyboard rows they should also confirm that the positioning click made the intended item current.